Key pair generation decides whether to settle the RSA modulus size from the key type on the public key object alone, ignoring what the caller's public key template asks for. A template that asks for an EC key, or for RSA, should be honored.

Right now generate_key_pair settles the modulus size only when the public object `pub` carries a CKA_KEY_TYPE of CKK_RSA. The object's type can disagree with the caller's public template. A template that names CKK_EC, or only supplies CKA_EC_PARAMS, still gets RSA modulus settling if the object was built as RSA. An object with no CKA_KEY_TYPE at all skips settling entirely, even when the template names RSA. The template is what the caller stated, so it should decide.

I will work out the public key type in order of precedence. An explicit CKA_KEY_TYPE in the public template wins. Otherwise, a CKA_EC_PARAMS entry implies CKK_EC. Otherwise I fall back to the object's own attribute, and to RSA if it has none. Modulus settling then runs only when that type is RSA. That RSA default changes behaviour for an object without a key type, so I need to check it is the intended fallback. Tests should pin three cases: an EC-params-only template does not go through settle_modulus_size, an explicit RSA type does, and an explicit type beats an object built with a different type.